The frame-exact copy can only be run on its own today. Programs that drive the encoder, with its task list, progress and terminate events, and pause, resume and stop, have no way to make one of its tasks a frame-exact copy. They must build a separate path for it. I want a task's output to be settable as a frame-exact copy of its one input. The task should then run like any other: the same events, a working pause, and a stop that leaves a valid, shorter file. Whatever the copy cannot do, such as an unsupported codec or writing over its own source, should be refused when the output is set, before the task starts.

Right now a frame-exact copy runs through RunExactCopy, which takes a host with stop, gate, progress and log hooks. The encoder runs each task as a TCustomFFmpeg. Start refuses a task with no output files, and Run always calls Transcode between the guarded steps that then close codecs, clean up and terminate. The two paths never meet. An encoder user who wants a frame-exact cut gets no OnProgress, no OnTerminate with TaskIndex and Finished, and none of the engine's pause or stop.

I could give the copy its own job class that copies the encoder's event and thread handling. That would mean a second implementation of start, pause, stop and termination that could drift from the engine's. Instead I will let a task carry a replacement for the transcode phase only, CustomTranscode. The engine keeps threading, PauseGate, Broken and the terminate sequence. Start must accept a task without outputs when the hook is set. Run calls the hook in place of Transcode and marks the task finished only if the hook returns true and Broken is not set. An exception from the hook goes through the same guard, so ExceptionMsg carries the copy's error text.

The glue is SetExactCopyOutput. It refuses while the encoder is working, refuses a bad index, and refuses a task without exactly one input. It checks the target name against the input with CheckWriteTarget, so writing onto the source fails up front. It plans the copy and refuses when the plan is not exact, using the fallback text, which names the codec for vp8. The hook maps Broken to StopRequested, PassGate to the gate and the copy's progress to TEngineProgress, with TotalDuration taken from the plan. It ends with a final report that has FileIndex -1. To match the main loop's pacing, ReportProgress skips the first report until one interval has passed, throttles the later ones, and always sends the final one.

There is an end-time problem. EmitVideo takes a picture's end as pts plus its duration, clamped to zero. A last packet with no duration then makes the reported position fall one picture short. I will keep one picture's length in ticks, worked out from avg_frame_rate or else r_frame_rate, and use it when the packet has no duration. That should make CurrentDuration reach the full length of the copied pictures.

Stopping has edge cases. A stop can land before the first picture is written, so the output may hold no pictures and possibly no video stream. The test helper DecodeAll indexes streams with the result of av_find_best_stream without checking it, so I will have it return an empty list when there is no video stream. For such a file, ffprobe alone must accept it. A second Pause must not change anything, and a Stop while paused must still get past the gate and end the task.

The test runs the task twice on the H.264 fixture starting at picture 13. The first run ends at picture 37: two terminate events, task 0 then -1, no exception, Finished set, 24 pictures numbered from 13, and a last progress report with FileIndex -1, FrameNumber 24 and both durations equal to FrameTime(24). The second run has no end and is paused twice and then stopped. It needs Finished false, fewer than 62 pictures, still numbered from 13, and a file that ffmpeg or ffprobe reads with no output. A second test checks that a vp8 input and a target equal to the source are both refused with an error before the task starts.